The text-indexing benchmark can only measure a store file. It cannot tell us how the PostgreSQL-backed index does on the same long texts, and that is where long texts are now handled differently. It also always runs every input, which is slow when only one input is of interest. I want the benchmark to run optionally against a PostgreSQL server given by a libpq URI, with each case on a clean database of its own. I also want to be able to limit a run to the inputs whose name matches a given string. Bad arguments should get a usage message instead of being silently read as sizes.

Today the benchmark's main treats every argument as a size through atoi. runChild makes a QTemporaryDir and forks, and the child calls runCase with the dir's notes.db path. The parent reads the Result back over a pipe. runCase hands the path to FtsDbBase, which picks its backend from that string. Since a libpq URI is probably accepted there too, that is all the child needs in order to index against a server. The store code now sends texts with many keys down a separate insertion path, so timing it on a real server matters. The benchmark is the natural place for that.

Each case must start from an empty index, or later cases would find keys already in the dictionary and the timings would mean nothing. So when a URI is given, the parent makes a database named fts_text_bench_N per case, with N from a static counter. It issues DROP DATABASE IF EXISTS first in case an earlier run died halfway, then CREATE DATABASE, and drops it after waitpid. These statements cannot run inside the target database itself, so I connect to `postgres` through pg_uri::withDatabase and run plain libpq PQexec. A small helper, onServer, prints the SQL and PQerrorMessage on failure. If the create fails I exit, because measuring on a missing database is useless. A failed final drop is only reported, not fatal. I keep the database work in the parent rather than the forked child, so the child's measured peak memory holds only the indexing work.

I thought about putting the database name in the URI's path by hand. pg_uri::withDatabase already knows how to swap the database into a URI, so I use it both for `postgres` and for the per-case name. It also serves as validation: if it returns empty for the given URI, the argument is not a libpq URI, and I say so and exit with 2 before running anything.

Argument parsing gains --uri and --only, each taking the next argument. Anything else must parse to a positive integer, or the program prints usage and returns 2. Before, a typo quietly became a size of zero. A trailing --uri with no value falls into the usage path as well, since the i + 1 < argc check fails and atoi of "--uri" is zero.

For --only, the table's relative column times every input against ASCII at the same size, using asciiMs filled from the first input. If a filter skipped ASCII, those ratios would divide by zero. So the first input always runs, and the rest are kept only if their name contains the filter string. An empty filter matches everything, because QString::contains of an empty string is true, so the default behaviour is unchanged.

Edge cases: the QTemporaryDir is still made in URI mode, which costs little and keeps the code simple. The database counter runs across all inputs and sizes, so names never collide within a run. There is no unit test for a benchmark. I'll check by hand that a run against a server started by scripts/pg-server leaves no fts_text_bench_ databases behind. I'll also check that a bad URI or a bad argument exits with status 2 and that a --only run still prints the ASCII rows.